The model's display port declares two label operations that are too broad. One hides an arbitrary label of any window. The other sets the main window's Label20 text colour. The port should offer only what the model needs, and window-specific colouring should stay with the main window itself. The tests should reflect this.

The abstract display interface currently declares `labelaus(form, nummer)`, which hides a label, and `label20farbe(farbe)`, which colours the main window's Label20 as 0x00BBGGRR. I want the port to keep only what the model genuinely drives: `label`, the event-loop turns and messages. Hiding labels goes away from the port. Colouring Label20 is specific to the main window, so I'm moving `label20farbe` onto the main form class as an ordinary public method that overrides nothing. Keeping it on the port would tie every implementation to a main-window detail. I still need to check whether any model code calls `labelaus` or `label20farbe` through the port, and change those callers before the pure virtuals disappear.

In the tests, the checks that hide Label2 and bogenform's label 4 through `labelaus` have to go. The colour check should call `f.label20farbe` on the form directly. It must still pin down that 0x0000FF produces a WindowText of QColor(255, 0, 0), and it resets the colour with 0 afterwards. The checks for `label` on a closed window not crashing stay as they are.